The known-folders tests define their own helper class for temporarily setting or clearing an environment variable and restoring it afterwards. Other platform tests need the same behaviour. Make this helper shareable across platform tests so it is not copied into each test file.

Right now `ScopedVariable` sits in the anonymous namespace of this test file. Its constructor saves any existing value from `std::getenv` into a `std::optional<std::string>`. It then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor puts the saved value back, or unsets the variable if there was none before. Because it is file-local, any other platform test that wants to change `HOME` or `XDG_CONFIG_HOME` safely would have to copy it. Copies tend to drift apart.

I am moving the class, unchanged, into a shared test header, `platform/tests/scoped_variable.h`, inside the `CorvantiPellora::Platform` namespace. That way the unqualified `ScopedVariable` uses in these tests keep resolving. The header has to bring in `<cstdlib>`, `<optional>` and `<string>` itself, so I can drop the first two includes here. `<string>` stays for now. I am keeping the same restore-on-destruction behaviour rather than redesigning it, because the existing tests already depend on it. The build target for these tests probably needs the new header listed, which I still need to check. The current tests, such as `SettingsFolderFollowsXdgConfigHome`, should keep passing as they are.